A newcomer who joins a table starts as "viewer only" and stays a spectator until he switches that off himself. Nothing tells him this, so a blind user who tabs into the chat can sit there without knowing why he never plays. The first time the chat history gets focus, a viewer-only user who is not the table's manager should hear, once, that he is viewer only and which key toggles it.

Today the chat panel's eventFilter on the history widget only handles KeyPress, passing it to historyKey. Nothing happens on focus. I'll also catch FocusIn there and call a new hintHowToPlay. It returns early if a hint was already given, if there is no own user, if the user is not ViewerOnly, or if m_table.isManager(). Otherwise it sets a flag so the hint is given at most once per panel and speaks after a short delay. I delay it because the screen reader first reads the focused widget, and an immediate message would talk over that or be cut off. The delay goes in a constant, PlayHintDelayMs, set to 300 ms. When the timer fires, the state may have changed, so I check again that the user is still viewer only and that the table window is showing. Only then do I call speak. I use QTimer::singleShot with the panel as context, so the callback is dropped if the panel is destroyed first.

For the key, I don't hard-code it. I look up the ToggleViewerOnly item in HistoryMenuItems for a Joined entry and turn its shortCut into native text with QKeySequence. That way the hint follows the menu if the shortcut ever changes. The sentence is built from existing translated texts plus a new one, "_app_setunset_viewer_only", which must be added to the English chat texts. The test should cover three things. A player who is not viewer only hears nothing. A viewer hears "You are viewer only. Viewer only on or off: Shift+Return" after the delay. A second focus does not repeat it.